AppInputBorder carries two methods that appear to be dead weight: one copies the border with a different side, the other returns the path inside the stroke. Unless something still needs them, they should go, so the border class offers only what input decoration painting actually uses.

Today AppInputBorder has copyWith, which takes an optional UIBorderSide and returns a copy with the side swapped when one is given. It also has innerPath, which shrinks the rect by the side width on every edge and builds a rounded path with the same radius. The class still keeps borderSide, borderRadius, gapPadding, dimensions, outerPath and strokePath. My guess is that nothing calls copyWith or innerPath any more. Before I delete them I will search the project for both names to make sure, and I will leave the other methods alone.

I am dropping both from the header and from the source together, so that nothing is declared without a definition. innerPath is also a little misleading. It reuses the outer radius on the shrunken rect and does not reduce it, so deleting it beats keeping it around unused. roundedPath is still used by outerPath and stays. No behaviour changes. A clean build, with the existing painting tests still passing, is all I need to check.